The main window tests do not really prove what they claim about the vendor page link. The test that sets a local-file address and expects it to be refused would still pass if the program opened it, because only https addresses are recorded; anything else goes to the real desktop opener unseen. I want these tests to catch any address the vendor page hands to the desktop, whatever its scheme. They should confirm that a plain http page opens and that file, bare-path, ftp and mailto addresses do not. Separately, the clock test should not sleep a real second.

Right now UrlRecorder registers itself with QDesktopServices as the handler for "https" alone and removes that one handler when it is destroyed. The title-button test sets the vendor address to a file URL, clicks the first Image10 button and expects the recorded count to stay at 2. But a file URL never reaches the recorder. If the program opened it, it would go to the desktop's real opener, the count would still be 2, and the test would pass. So the check proves nothing. It could also launch something real on the machine running the tests.

I mean to have the recorder register for each scheme the test uses: https, http, file, ftp and mailto. A shared static list of those schemes, used by both the constructor and the destructor, keeps set and unset in step. A wildcard or catch-all handler would be nicer, but the desktop services API works per scheme, so an explicit list is the practical choice. Every address with a scheme that the test feeds in then has its scheme registered, so a wrongful open shows up as an extra entry instead of vanishing. Next I add a positive case, an http address that should be opened and so raise the count to 3. I follow it with a loop over refused addresses: a file URL, a bare absolute path, ftp and mailto. After each click the count must stay at 3, and each failure is tagged with the address that caused it. The bare path has no scheme and is probably parsed as a local file, which the file handler would record. The program's own address check still needs a look, to be sure it accepts http and turns down a schemeless path, rather than the test just assuming it.

The start-up test sets the clock forward one second and then calls QTest::qWait(1100) so the real one-second timer fires. That is slow and depends on timing. Since the test already checks that Timer1 is active with a 1000 ms interval, I can make the timer emit its timeout through QMetaObject::invokeMethod, assert that the call succeeded, and then check the ClockLabel text. That tests the tick handler without any real waiting.

The tests should pin down three things: https keeps opening as before, http is accepted, and none of the four refused forms reaches any opener.